The FTP listing parser keeps state from one line to the next so it can join VMS names wrapped onto their own line with the details line after them. Every caller has to carry that state, and a held line must be capped. Each line should instead parse on its own. The name line should be the entry and the details line nothing, so broken or odd listings can never run lines together.

Today ParseListingLine takes a QByteArray& vmsPendingLine. parseVmsLine keeps the last name line in it and treats the next blank-led line as its continuation, returning no entry for it. That carried state forces every caller to hold a buffer across lines, and it needs VmsHeldLineCap of 4096 so a huge "name" cannot grow it. The fuzzer and the tests have to check that cap too. The continuation gives nothing anyway, because the name line already yields the entry. The one real benefit of the state is telling a details line apart from an entry. A details line has no ";" in its first field, so the existing version rule already rejects it without any memory of earlier lines.

So I drop the parameter and the cap from the header and make parseVmsLine stateless. The callers, the fuzzer and expectLines need updating, and the cap test goes away. Tests should pin down these cases: a details line with no name before it gives nothing, as do empty and all-blank lines; a blank-led line that has its own versioned name is an entry; two lone names in a row are both entries. While in the parser I also bound splitFields to kDateSearchFields + 4 fields, so that unixNameStart looks for the date only among the first kDateSearchFields fields. That keeps the work on a line independent of how long its name is.